A PHP response larger than about one output piece is no longer held, so it goes out as streamed output and loses its known length, even when PHP kept the whole page in its own buffer. Held pages should keep their length as long as they fit an answer's memory share. Writes from shutdown functions and destructors should still not pile up without bound.

Today hold() refuses any write outside headOnly mode that would push heldLength past OUTPUT_PIECE, which is 8192 bytes. A page that PHP flushes in one go from its own output buffer is therefore bigger than a piece and falls through to the normal output path, so it is sent without a known length. That buffer is already bounded by PHP's memory_limit, so copying it here costs no more than PHP already spent. I want two rules. First, the first write is always accepted whatever its size, which I gate on heldLength being zero. Second, later writes are accepted only while the total stays within OutputQueue::MEMORY_LIMIT, the same per-answer share the output queue uses, which is why the file now includes OutputQueue.h. I don't simply raise OUTPUT_PIECE, because that constant still sizes pieces elsewhere. The headOnly branch stays the same.

Edge cases: a first write over MEMORY_LIMIT is still held, on purpose. After that, output from shutdown functions or destructors that would go over the share is refused and goes out as normal output. The growth loop now has to handle much larger capacities, so its doubling and allocation failure path need a look. Tests should check three things. A single large write is held and gets a length. A second write that crosses MEMORY_LIMIT is refused. Many small writes stop being held at that limit.